The test helper for temporary folders can make folders and read or write files, but tests have no way to list what a folder holds. Tests need to check which files and folders exist below the temporary folder, in a stable order, without failing when a folder is missing.

The temporary folder helper already joins mPath with a relative name for MakeFolder and ReadFile. Tests that want to assert "this folder contains exactly these names" currently have nothing to call. I'll add an Entries method on TempFolder that takes a name relative to the folder and returns the filenames of its direct children. Directory iteration order is unspecified, so I sort the names; that lets a test compare against a literal vector. Only filenames are returned, not full paths, because tests care about names relative to the folder.

A missing folder should yield an empty list, not an exception. So I use the directory_iterator overload that takes a std::error_code and discard the error. The header needs <vector>, and the source needs <algorithm> for std::sort. A test should cover a missing folder, an empty one, and a mix of files and subfolders listed in sorted order.